CONVERT of a money or decimal value to a character type with style 1 (1,234.50) or style 2 (four decimals) goes through a double. Values of more than 15 digits lose their exact digits this way. Those values arrive as the text of their digits, and the styled conversion then writes a rounded or wrong result instead of the number stored. Styles 1 and 2 should write such values digit for digit, just as the server does, so that converting a large money value to text gives back its true digits.

Today convertToText handles a number in style 1 by passing value.toDouble() through formatNumber with the pattern "#,##0.00". In style 2 it uses QString::number with four decimals. Both go through a double, so a decimal or money value wider than 15 digits loses digits. Those values travel as the text of their digits rather than as a double, so it is also unclear whether the isNumber branch even catches them. They may fall through to the date parsing or plain text paths and never get the money style at all.

I want a helper, moneyStyleText, that works from the exact digits. For a double it first writes the value with four decimals. For text it takes the string as it is. It then runs exact::parse at scale 4 and rescales to 2 decimals for style 1 or 4 for style 2. For style 1 it puts commas among the whole digits, walking left from three places before the point and stopping before the first digit or the minus sign. If the text does not parse as a number, the helper returns nothing, and dates and other text keep their usual path. The branch that calls it sits before the isNumber check, which now only has to write value.toString() for the other styles. I reuse the exact numerics rather than extend formatNumber, because formatNumber is built for doubles. FORMAT has the same weakness for wide numbers, but there I would rather refuse than write wrong digits.

Edge cases to check: negative values under 1,000 must get no comma right after the minus. Rounding to two decimals must round correctly. Integers must pick up ".00". Tests should convert a money value with more than 15 digits in both styles, cover a negative value and a small value, and confirm that a date in style 1 still converts as a date.